The round-trip test, like several other tests and test tools in the project, drives the import coordinate dialog by raw numbers: the dialog number 108 and control numbers such as 1114, 1129–1133. If the resource layout changes, these numbers silently point at the wrong controls, and nobody reading the test can tell what "Click(1130)" means. The test also makes and deletes its own temporary folder by hand with mkdtemp and remove_all. It should refer to the dialog and its controls by meaningful names from the shared dialog ids, and use the shared scratch-folder helper for its temporary files.

Today the round-trip fixture hard-codes the dialog number in kImportCoordDialog = 108. The import step sets the scale by writing "1000" into control 1114. The three map presets kPlaneMap, kUtmMap and kLatLongMap click and choose by the numbers 1129, 1130, 1131, 1132 and 1133. The export side of the same file already uses dialog_ids::export_settings through the ids alias, so the coordinate side is the odd one out. The same numbers also appear in the dialog's own unit test and in the command-line import tool. Every one of those files is moving to dialog_ids::import_coord, so this file should match.

I'll alias coord_ids to dialog_ids::import_coord, next to the existing ids alias. Then I'll swap each number for its named constant. 1114 becomes kScale. 1129 is kTargetLatLong, 1130 kTargetPlane, 1131 kTargetUtm, 1132 kTargetSystem and 1133 kTargetZone. The dialog constant itself becomes dialog_ids::kImportCoordSettings. That mapping is the one the command-line tool's CoordinateActions uses for its target buttons, so I can check each pairing against it. Getting a pairing wrong would only show up as a test that clicks the wrong button, so I'll cross-check each one carefully. The resulting ids must still be plain int32_t values, because DialogAction::Click, Choose and SetText take them directly.

The temporary folder is the other piece. SetUp currently builds a "kzroundtrip-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result is not null. TearDown removes the folder and ignores errors. The shared helper, kztest::ScratchFolder, probably does the same creation and cleanup; the search-export test is adopting it too. Before relying on it, I still need to confirm that it creates a unique directory per test and removes it on destruction.

With the helper I can drop TearDown entirely and keep a scratch member. The folder member becomes a const path initialised from scratch.Path(). Declaration order matters here: scratch must be declared before folder, or folder would read the path from an object not yet constructed. Path(name) keeps working unchanged, since it reads folder. One behaviour shifts. mkdtemp failing was a clean ASSERT in SetUp; now any failure happens in the helper's constructor, and I should check how the helper reports it.

I'm keeping kImportItem and the export item numbers as they are. They are flyout menu item numbers, not dialog controls, so they don't belong in the dialog ids. The marker presets already use named export ids and stay as they are. The other numbers in this file, 1114 and 1129–1133, also need a check to make sure they really map to the named constants.

For tests, the parameterised round trip itself is the check: the import must still go through with scale 1000, and in each target system. The dialog's unit test pins down the opened state and control text by name, which guards the mapping the round trip relies on. Running the round trip repeatedly should also leave no leftover folders in the temp directory.